The test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and include blocks and trailing comments are spaced inconsistently. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean.

In the selector test, the EXPECT_EQ that compares frame.entries[SkinSelectorId] against the two expected entries puts the whole parenthesised vector literal on one continuation line that runs too long. The other test files have the same kind of drift. Some long assertions are wrapped by hand instead of the way the formatter breaks them. `protected:` sits at column zero inside test fixtures. There is a stray blank line between the Qt include and the standard includes, and a trailing comment has extra spaces before it. None of this changes behaviour. The tests just do not match what the formatter would produce.

Rather than re-wrap a few lines by hand, I'll run the formatter across the test sources, which fixes every file the same way. For this assertion that means breaking after `EXPECT_EQ(` and giving each argument its own line. The expected strings, including the "  " and "* " prefixes, must stay exactly the same, because only whitespace should change. Probably the other test files need a pass too. The test suite itself serves as the check: it should behave exactly as before.